The trigger checker only reports lines that never fire. Lines that load and fire, but not as the user meant, pass without a word and exit with status 0. Examples are characters typed before a key in a hotkey (they are dropped), a misspelled key name, a pause or click the program cannot read, and a brace left open in an output. The checker should name each such line by number as a likely mistake and count it against the exit status. Softer hints should not change the exit status: a brace word typed as text, or a stray space at the start or end of a trigger, or at the start of an output. Typed triggers should appear in quotes so that spaces show. Every marker should be listed, with a note on when REMAP and TILDE apply. The bundled default trigger file must stay free of findings.

Today `build_trigger_report` walks the line notes, keeps directive lines with their text, and counts as dead any line that is neither a comment nor a directive and that does not load as a trigger or is shadowed or fired inside another. The check tool returns 1 only when `dead_lines` is non-zero. A line such as `abc{Enter}=x` loads, fires on Enter alone, and is reported as fine. The description is also wrong in places. `key_name` looks up the token table only when `flag_key_token` is set, so `{control}.` reads as Ctrl+. even though the matcher takes the key byte as a key code, and "." is Delete. I will make `key_name` show capital letters and digits as themselves and look every other byte up in the key token table, whatever put it there. That makes `{control}ab` describe as Ctrl+Num2, which matches what fires.

For the findings, I will put the per-line checks in their own unit and keep `triggers.h` and the report free of parsing detail. That unit holds a check that takes the raw line, the loaded entry and the line number, and appends findings in file order. Each finding carries whether it is a mistake or a hint and a sentence that names the offending text in quotes. The report needs the loaded entry and not just the text, because the message has to say what the line really fires on, such as "fires on Ctrl+F14". The loader should be able to give the same number of mistakes without building a whole report, so a count function that works on the text and the table sits beside the encoding code. The tests then require the two counts to agree.

Inside the loop I slice each line up to the first CR or LF from the note's offset. That way lone CR, lone LF and CR LF all give the right line and number. `mistake_lines` counts lines, not findings, so I stop at the first mistake found on a line. I also record whether the words REMAP and TILDE appear at all, so the markers line can explain that they switch remap mode on only on a computer named NETBOOK when the check is not run with `--netbook`.

The edge cases are mostly about not crying wolf. Valid pauses such as `{Delay=500}`, `{delay 1000}` and `{Delay:-5}` must pass, while `{Delay500}`, `{Delay}` and `{Delay=5s}` must not. Clicks accept named buttons, `dbl`, negative numbers and a missing space after the button name, but a lone `{click}` or a single number is malformed. An open brace in an output is a mistake for plain text and for RUN:. Outputs such as SEARCH:, PAUSE: and LIST: probably take their text literally and should not be flagged. Ordinary text like `if (a) { b(); } {}`, `{{Enter}` or `50% off {` must stay silent. Unknown brace words in an output, `{4}` and `{U+D800}` among them, are only hints, because they are typed as text.

Beyond the report, the check tool's exit status now also requires `mistake_lines == 0`, and its usage text has to describe mistakes, hints and the NETBOOK rule. The formatted report should quote typed triggers, for example `plain   "btw "`, while hotkeys stay unquoted as Ctrl+K. An existing expectation on the check output therefore changes to `"btw"` in quotes.

The tests should pin down several things. For each pattern in a clean two-line file there should be exactly one finding, on line 2, with the right mistake flag, its words, and an equal loader count. A file full of valid forms should give no findings. Line numbers should be right across mixed line ends. The markers line should read correctly in each case. The default trigger file should be clean and use Unicode typing. Finally, the tool should exit 0 for hints and 1 for a mistake, with the summary counting the mistake lines.